The GUI test fixtures are named inconsistently, so test reports and filters read unevenly. One fixture in the high scores tests is called HighScoresTest, while others are CrosswordWindowTest, RichTextBoxTest, and a bare "Window" for the classic game's main window. The "Test" suffix repeats what the framework already says, and "Window" alone does not say which window. I want every fixture named after the thing under test, so that a full test name reads as a sentence about that window or widget. Selecting tests by fixture should also be clear. Test behaviour must not change.

In this file the fixture is a ::testing::Test subclass called HighScoresTest. Its constructor sets the default locale to German, points the program folder at a temporary directory, and writes a score file of three records plus zero padding. Its destructor unloads frmHighScores, flushes deferred deletes and resets the locale to C. Three TEST_F cases use the fixture: the printed table matched against a golden file, the accessibility check that only the table is exposed and nothing can be selected, and the system-install case that uses a private XDG folder. The test names already read as sentences ("PrintsTheTable…", "AScreenReaderFinds…"), so a fixture named for the subject, HighScoreWindow, makes the full name read well. The "Test" suffix just adds noise.

The rename is purely mechanical. The struct name changes, and so do the constructor and destructor names, which must match the struct. So does the first argument of each TEST_F. Nothing in the setup or teardown changes, and the test bodies stay as they are. I keep the fixture a struct, as it is now, and do not switch it to a class with protected members the way some sibling fixtures are written. Keeping the change to names only means behaviour cannot drift. The same convention goes into the sibling files: CrosswordWindowTest becomes CrosswordWindow, RichTextBoxTest becomes RichText, and the classic game's bare Window becomes ClassicWindow so it no longer collides in meaning with other windows.

Anything that filters tests by fixture name still needs a look, because any --gtest_filter pattern or CTest registration naming the old fixture would silently match nothing. No new test is needed. Success is that the suite builds and the same cases run and pass under their new names.